If the settings file or the run sheet history is damaged when the app launches, the first save writes over it and whatever could still be recovered from it is lost. A file found damaged at launch should be kept aside before anything replaces it, and nothing should overwrite it until that has worked.

Today saveSheets() calls RunSheetFile::save straight to sheetsURL_, and setSettings() calls SettingsFile::save straight to settingsURL_. Neither looks at whether the file already on disk could be read. If loading found it damaged and fell back to defaults or an empty history, the next save replaces the damaged file with that fallback. The user's data is then gone for good. I want the constructor to ask SettingsFile::isDamaged and RunSheetFile::isDamaged once at launch and keep two flags. Before the first save of each file, I move the file aside with base::keepAside, stamped with iso8601(clockNow()), and clear the flag only if that succeeds.

If keeping it aside fails, the save is skipped and the flag stays set, so a later save tries again. Writing anyway would lose the file, which is the very thing I am guarding against. The check lives in one const helper that takes the flag by reference, so both save paths use it. When the url is nullopt the flag never clears, but no save can happen there anyway. In setSettings the in-memory updates and settingsChanged(old) still run whether or not the save is skipped. Tests should cover three cases: a damaged file is kept aside exactly once and then overwritten; a failed keep-aside leaves the original untouched; and an undamaged file is saved as before.